In an unattended run against one of the later IDE releases, the page for components comes from the packages themselves. A Palette answer there is dropped, and the log gives only a generic reason. The log should say that each package places its own components, so whoever reads it knows the answer was not lost by mistake. A test should pin this down.

Today ApplyAnswers sets the palette text when the view's palette is enabled and otherwise logs "Answer ignored: this IDE takes no palette page." For the later releases the form now disables the palette and puts kPaletteFromPackage in it, because the package's own registration names the page. An answered Palette= would then get the same generic line as an older BDS IDE, which misleads. I am telling the two cases apart by the text the view already holds. When it equals kPaletteFromPackage, the log line adds that each package places its own components. That avoids passing the IDE into ApplyAnswers, which only knows the view.

The test sits beside the existing unattended-run tests. It builds a MemorySetupView with kPaletteFromPackage and the palette disabled, parses "[Setup]\r\nPalette=Grids\r\n", and applies the answers while collecting log lines. It checks that the palette text is still kPaletteFromPackage and that exactly one line was logged, the new wording in full. The existing tests for answers that do apply to the palette stay as they are.